Design reports can now carry bands whose desired value or weight is an expression in f rather than a number. The plots still assume a flat band. A shaped passband is classified by its numeric value, which is NaN for a curve. Its desired response, deviation and target limits are drawn as horizontal lines at a single level. The zoomed panel's title and vertical range are computed from that number. The plots should draw a shaped band's desired curve and the limits that follow it. Otherwise the picture misrepresents what the filter was designed to do.

Today the band is classified by value and weight. A band is a stopband when its value is 0.0 and its weight is nonzero. It is a passband when its value is nonzero and its weight is nonzero. With a curve, `value` is NaN, so NaN != 0.0 happens to make it a passband. That is only by accident. The weight test is also wrong once a weight can be a curve, because a weight curve leaves the numeric `weight` meaningless. I'll use the shared `asks(b)` predicate that the report printing already uses for "this band asks for something". I'll also make `desired_curve` explicitly count as a passband and never as a stopband.

For drawing, I need the curve in dB over the band. The report's evaluation points `in.f` are what I have. I'll take those inside [lower, upper] and evaluate `desired_at(b, f)`. The limit is either |D| ± e, or |D|(1 ± e) when the band's target is relative (`relative_target > 0`). Evaluating an expression again per frequency would be one alternative. Reusing the grid keeps the curve aligned with the plotted response. The grid can be dense, so I'll thin it with a stride of size/2000 + 1, always keeping the last point so the curve reaches the upper edge. A lower limit can go to zero or below, where dB is undefined. I'll skip those points rather than clamp, so the polyline simply stops there. This mirrors the flat case, which only draws v − t when v > t.

In the overview magnitude panel, a shaped passband draws its two target curves instead of two horizontal target lines. The desired response is drawn as the curve with e = 0. Differentiators keep their linear dashed line, and the input reader already rejects a curve value for a differentiator.

The zoomed passband panel needs more. The flat version seeds its y range from decibels(v) and widens it by v ± d and v ± t. With a curve none of that applies. I'll seed hi/lo with ±1e300, fold in the measured response, then fold in every computed curve point. Shading the forbidden region also can't use the rectangular `mask`. I'll add a path that runs from the band's start at the far level, along the limit curve, and back down to the far level at the band's end. The far level is y_hi + 1 above the upper limit and y_lo − 1 below the lower one. An empty limit, as when the lower limit is entirely non-positive, draws nothing. The deviation lines become dashed curves in the limit colour with the same class names, so styling and tests that key on classes keep working. The title can't print a number. It shows "D(f) = " followed by the band's `value_text`, which the reader now fills in.

One edge case is a shaped band whose lower limit dips below zero only partly. Its mask then covers only the surviving points, and the path joins across the gap. That's acceptable for a shaded hint. Another is a band with no grid points. Then `desired` is empty and hi/lo stay at ±1e300, and the panel's range logic after this still needs a look for that case.

Tests should render a report with a shaped passband, say D(f) linear in f. They should check that the desired polyline is not horizontal, so its y values vary. They should check that target and deviation curves are present, and that the zoomed panel's y range covers the curve's extremes. The title should carry the expression text. A relative target should produce limits proportional to |D|. A flat band's SVG output should be unchanged.